When `run`'s standard output goes to a reader that stops reading, such as a stalled pipe or a terminal paused with Ctrl-S, the model itself gets held up. Output is written and flushed inline, so the model's threads end up waiting on the reader. Writing output should never hold the model. In event-log mode, lines that cannot be delivered should be dropped and reported in the stream with a count and a time. A reader that has gone should still stop the run in order. At shutdown, the last lines should get only a bounded wait before the process exits.

Today `runRun` passes `stdout` to either `EventLog` or `StatusView`. `EventLog::write` calls `fwrite` and `fflush` while holding its mutex. When either call fails, it sets `broken_` and sends itself SIGTERM, so a closed pipe stops the run rather than killing it with SIGPIPE. That handles a reader that has gone, but not one that has stalled. A full pipe blocks the flush, the mutex stays held, and every thread that reports a change blocks behind it. The status view has the same exposure with its frames.

I want a single thread that owns the descriptor, fed through a bounded queue, so callers only enqueue. I could instead put `stdout` in non-blocking mode and drop lines on EAGAIN inside `EventLog`. That would lose lines silently, tear partial lines and frames, and have to be repeated in the status view and in the listener's output. A shared `OutputWriter` covers all three. It takes the descriptor, a maker for the "dropped" line (`droppedJsonLine` for events, nullptr for the status view, whose lost frames are simply skipped), and a stop callback. In `runRun` the callback is a lambda that sends SIGTERM, which keeps today's closed-pipe behaviour. `EventLog` drops `broken_` and just hands the writer the finished text. It keeps its mutex so lines are queued in change order, with its mutex always taken before the writer's.

Shutdown needs a deadline. A reader that never reads again must not keep the process alive forever. I record the time the stop was asked, before `stopping`. From that point I allow a budget of 5.5 s, since a client's cleanup can take up to 5 s, and give `finish` whatever remains. The edge case is cleanup that overruns the budget, leaving a negative remainder. I clamp it to at least 100 ms, so the last lines still get a moment, and to at most `OutputWriter::kFinishLimit`. The `writer` optional must be declared before `output` so it is destroyed after the output that refers to it.

The tests should cover the writer against a pre-filled pipe with a small queue. Every line must either arrive in order or be accounted for by "dropped" lines whose counts close the gaps exactly, and `droppedTotal` must be non-zero. End to end, `corvane-run` should keep the model running under a stalling reader and also work on a pseudo-terminal.